The line reader is slow on large, mostly-ASCII files. It scans every line byte by byte for an end-of-line and checks each line's bytes again for non-ASCII. Reading should be much faster, and the lines and their transcoding must stay exactly as they are now.

Today soloAscii ORs every byte together, and LettoreRighe walks each line char by char looking for '\n' or '\r'. On big ASCII files that cost is paid twice per line. My plan is a primoNonAscii that returns the index of the first byte at or above 0x80, or the size when there is none. It clears 32 bytes at a time by memcpy into four uint64 words masked with the high bits, then scans the tail byte by byte. soloAscii just compares that result to the size. The reader can then remember where the next high byte in its buffer is, and only transcode a line when that byte falls inside it, rather than rechecking each line.

The block loop's edges are where it can go wrong. These cases need checking: a high byte at offset 31, 32 or 33; a length that is not a multiple of 32; the empty string; and a later high byte that must not hide the first one. The test sweeps lengths 0, 1, 31, 32, 33, 64 and 100. It places 0x80 at every position, plants 0xFF in the last byte when the 0x80 is not already there, and expects the first index back. A plain ASCII string must return its own length and soloAscii must be true for it.